Every network input reader sets its own widths for echoing file names and file titles to the summary. The ATIS message reader keeps a private 360-character limit and takes the title width from the optional-file helper, and other readers repeat the same numbers. These widths should be defined once and shared, so that all readers echo names and titles the same way and cannot drift apart.

Right now the ATIS reader declares a local kFileNameChars of 360 for the "file:" line in rd_atis. In read_messages it truncates the title with netin::kTitleEchoChars. The link grade and LOS readers hold the same private 360. The toll and bias readers have their own kTitleChars of 40 and kFullNameChars of 360, and the slot-file reader has yet another set. These are the same concepts under different names, so one edit can easily miss the others. I will move them into shared constants: kFullNameChars for the resolved input path and kShortTitleChars for the first-line title echo. Then I drop the local copies here and in the sibling readers. Keeping netin::kTitleEchoChars as the shared name is an option, but it ties a general width to the optional-file header, whose include comment also has to change.

The toll reader already uses 40 for titles. I still need to check that the old netin::kTitleEchoChars had the same value as the shared title width, or the echoed ATIS title length changes. A test should pin the summary text for a long ATIS file name and a long title. Nothing else about parsing changes: the message count and the kValueScale handling stay as they are.